The serial link to the switcher exists only as a single process-wide object. Every part reaches it through a global accessor and free functions such as open_port, send_command and stop_link. A program therefore cannot hold more than one link. Tests and the benchmark have to reset a shared settings store and set a global simulated device before they can drive it. The link should instead be an object the caller owns, opens with its own setup, starts, sends on and stops. Each instance should carry its own state, reader thread and answer handling, so links stay independent and the link no longer depends on the settings store.

The reader thread today is a free `reader_main()` that opens by calling `link()` to fetch the one global `LinkCore`. Inside its loop it checks `link_status().reader_running` and `link_state()`. The helpers it uses, `lose_device` and `try_reconnect`, already receive a `LinkCore&`. What they call does not: `set_state`, `give_up_awaited_lines`, `open_device` and `deliver` all reach for the global themselves. The result is a mix where a function is handed a core but then works on whatever `link()` returns. That only holds together while there is exactly one link.

The root need is that `LinkCore` becomes per-instance, owned by a `Link`. The `link()` accessor and the free `set_state` go away from the internal header. I am replacing them with `set_state(LinkCore&, LinkState)` and an inline `state_of(const LinkCore&)`. Fields that belonged to the process also leave the core: the listener map, the sink pointer, the port map, and the once-per-process notes. The core gains what one link needs instead, namely `com_index`, `named_by_operator`, and the atomic RS-485 `interface_mode` and `slave_number`. In this file the work is mechanical but has to be complete. `reader_main` takes the core as a parameter. `set_state`, `give_up_awaited_lines`, `open_device` and `deliver` get `l` passed through. The loop reads `l.status.reader_running` and `state_of(l)` directly. The comment on `wait_for_wake` should name `Link::stop` instead of `stop_link`.

One option would be to keep a global registry of cores and look up "the current one". I am rejecting that because it keeps the hidden coupling and breaks as soon as two links run at once. Passing the core explicitly makes each function's dependency visible. It also lets the thread be started with the owning link's core. Not every call changes, though. `log_link`, `show_error` and `note_pseudo_terminal` keep their shape in this file, so logging and message boxes stay process-level for now. I should check that this is deliberate and that those calls make sense for several links at once.

Reading `l.status.reader_running` directly without a lock needs a look. I should confirm that field is atomic or otherwise safe to poll from the reader while the owner's thread clears it in `stop`. The same goes for `open_device` now consulting `l.named_by_operator` for the kernel console. Something must set that flag before the reader's reconnect attempts run. Elsewhere, the answer handling gets the same treatment (`tell`, `settle`, `show_success`, `arm_unknown_answer_box` take the core). The benchmark moves to `Link link; link.open(setup); link.start_reader(); link.send_command(...); link.stop()` and drops `reset_whole_store` and `set_simulated_device`.

Tests should pin down three things. First, two `Link` objects on separate simulated devices open, answer and stop independently. Second, hanging up one device moves only that link to `WaitingForDevice`, and it reconnects when the device returns while the other stays `Open`. Third, `stop` still wakes and joins the reader promptly, both while it waits on an open port and while it waits for a lost device.